When a folder-type parameter in the wizard is clicked, the user gets a file-style prompt, and the parent directory of whatever is picked is stored. They should get a real folder picker, labelled for the parameter, so the chosen folder is stored exactly as selected.

In the ParameterClicksByKind test, clicking the DOSSIER row with the plain click (second argument false) is answered with a path that has an extra trailing component, "c:\choisi\default", and the row ends up holding "c:\choisi". That suggests the click handler probably prompts for a file and then strips the last component to get a directory. So the user has to pick or invent a file just to name a folder. The other click variant (second argument true) already stores its answer "d:\tape" unchanged. I still need to check whether it uses a different prompt.

I want the plain click to ask the shown interface for a folder directly, using a chooseFolder request whose value is the parameter's title, probably "Dossier", and to store the answer as returned, with no trimming. Fixing this in the click handler is better than keeping the trimming with a cleverer default, because the trimming is the real problem. The fake's answerChoice should then get the bare folder "c:\choisi". The test should check that the row holds exactly that answer, and that the first recorded request in shown.asked has the name chooseFolder and the value Dossier. If the fake or the real front end does not support chooseFolder yet, it needs to.